Several test files have lines that run past the project's column limit, such as long EXPECT_EQ calls, lambda parameter lists, initializer arrays and streamed failure messages. Bring these tests within the limit so the formatter leaves them unchanged and reviews stay readable. Test behaviour must not change.

In the setup test TheRowsHintTellsTheLevel, the EXPECT_EQ on display.state(row).hint puts the long Russian hint string on a continuation line aligned under the open parenthesis. That line is too wide. The same kind of width problem shows up in the calendar, market model, strong seat and computer level tests. Here I break before the first argument and indent both arguments by four. The string stays on one line of its own, so it is easy to search for and to compare with the UI text. I don't split it into adjacent literals.

Nothing else moves. The row control, the choose calls and the later hint check stay as they are. In the other tests, long loop bodies drop onto their own line without gaining braces, and streamed messages wrap with a leading <<. The trailing comment in NamesArePermittedFirms becomes a comment line of its own above its entry. No new test is needed, because the assertions do not change. The check is that the suite still passes and that running the formatter again gives no further changes.